Packing always refuses when DEST/NAME already exists, so anyone rebuilding an image has to delete the old one by hand first. Users want a `--replace` option that swaps out an earlier image made by vantrel-pack, but never an unrelated directory. The check that the destination is not inside the input also misses other spellings of the same directory.

Today `isWithin` trims trailing separators and compares the path against the directory as text. On Windows a destination spelled with different case, or one reached through a link, slips past "the destination must not lie inside the input". I want to compare directory identity instead. I canonicalize `dir` and return false if that fails. Then I walk the absolute `path` up through its ancestors and ask `fs::equivalent` at each step, stopping at the root. The destination usually does not exist yet, so `equivalent` errors on the missing leaves; I ignore those and keep climbing until an existing ancestor matches. The header comment has to say this, and must no longer claim both arguments are normal paths.

Replacing needs a way to recognise an image as ours. The packer will write a mark into the image and, on `--replace`, read it back, which is why I add a binary `readFile` that raises when the file cannot be opened or the read goes bad. That extra logic makes `StagingImage` more than a file helper. It moves to its own header and takes an existing-target mode, and `checkDestination` stops rejecting an existing DEST/NAME itself. Tests should cover these cases:
- `isWithin` with a case-differing or linked spelling, and with a nonexistent path below the directory.
- `readFile` on a missing file.
- Replace refusing a directory that carries no mark.